Relative moves on the RA axis go the wrong way. Asking the mount to move by a positive RA amount drives it West, and a negative amount drives it East. That is the opposite of the sky and of the mount's own coordinates, where RA grows eastwards. The dead-reckoned position tracked during the move uses the same inverted convention. Positive RA should mean East, and the position estimate should agree with the direction actually driven.

Right now MoveRelative picks kEast when deltaRa is negative and kWest otherwise. DeadReckon assigns a negative sign to kEast and kSouth. So the two agree with each other internally, but both say that East lowers RA. Dec is fine: North raises it and South lowers it. The bug is only the RA convention. I can't flip just one of the two, or the dead-reckoned position would drift away from where the relay actually drove, and the goto would end in the wrong place. So I flip the choice in MoveRelative to make positive deltaRa mean kEast, and change the DeadReckon sign so that kWest and kSouth are the negative directions.

The existing CKB_InverseAD_Carte and CKB_InverseDEC_Carte inversions still apply on top of that. The magnitude passed to StartMotion is unchanged. I'll add comments stating the convention in both places so they don't diverge again.

Tests that encoded the old convention need updating. The dead-reckoning goto test should expect the East line (D4) for +600, and the West line (D5) for -160. The backlash test's move table needs its RA signs flipped so it still exercises East, East, West, West, East. Other callers of MoveRelative probably also assumed the old sign and need a look.